The test sources for the ticket screen are not formatted in the same style as the rest of the project. Several statements run far past the usual line width. The access specifier sits at the class's indentation level instead of being indented. The rows in the stake-validation data table are laid out by hand, in a way an automatic formatter would not keep. I want these test files brought in line with the project's formatting rules, with no change to what any test checks. That way running the formatter leaves them untouched, and future edits produce clean, reviewable diffs.

The ticket tests work, but the file does not match what the project's formatter produces. The `private slots:` label in `TicketTest` is flush with the `class` line. Some assertions are single very long lines: the `stadionl` caption compared against `roster::fetchLine(g.roster.stadiums, ...)`, and the `lbltick` caption check with its ternary on `vbcolor::red`. The `newRow` entries in the stake data function are each packed onto one line. The friendly-match tests and the helper file with `withScore` and `markRow` have the same drift, such as a one-line function body and an over-long initializer list in a range-for. So this is a project-wide formatting pass, not a fix in one file.

I apply the formatter's output rather than reflowing by taste. The point is that a later formatter run is a no-op, and hand-tuned layouts would just be rewritten again. That decides the odd-looking places too. In the `newRow` chains, the formatter breaks after the first streamed string literal and aligns the rest under the `<<`. This splits each row's initial account from its stake in a way that reads less naturally as a table. I could keep the rows tidy by turning formatting off around that block. But that leaves an exception to maintain, and I would rather accept the formatter's layout. Long `QCOMPARE` calls break after the first argument, with the second aligned under it. The access label gets a small indent.

The main risk is changing meaning while moving tokens, so I need to check a few things. Each `newRow` must still stream exactly four values in the same order: initial account, stake, expected message, account after. The empty-string and `QString()` entries must stay distinct. The Czech message literals such as "Minimální vklad je 10 Kč" and "Nemáš tolik peněz" must not be touched, and neither must the decimal-comma result "87,5". Line breaks inside a `QStringLiteral` would change the string, and the formatter does not do that, but it is worth a glance. The `Q_OBJECT` macro and the slot label must stay in place so moc still picks the slots up.

No new test is needed, because behaviour does not change. The existing suites are the check: the draw, stake-validation and settlement tests, plus the friendly-match tests, should all build and pass as they do now. The data-driven cases should keep the same row names and count. Running the formatter again over these files should produce no further edits.